Image names from scripts are checked against the folder by a rule of their own, separate from the rule used for other names that arrive from outside. Image loading should follow that shared rule, and be tested against the same shared table of hostile names.

Today loadFromFolder works on QStrings and relies on a local isSafeRelativeName. That function rejects an empty name, a leading slash, a colon, a NUL, or any ".." part. TBitMapImage::Create first turns backslashes into slashes, and the loader then compares canonical paths against the folder root. The content archive code checks outside names with a different rule, so the two can drift apart. I want the image loader to take std::string and go through outsideChildPath and resolvesBelow from core/outside_names.h. The local rule and the backslash replacement then go away, with the regular-file check and the link check kept. Backslash handling probably now lives in the shared helper, which still needs a look.

The test has to show that a hostile name finds nothing. Otherwise it could pass just because the file is missing. So I save a real PNG as escape.txt beside the "content" folder, where the table's names climb to, and point the manager at content. For every entry from test::hostileNames(), GetItems must throw TScriptError, with the entry's reason as the failure message. Because Create falls back to built-in bitmaps, this also relies on no hostile name matching a built-in one. That is probably true, but worth checking.